On the trade entry screen, the "CSV入力" button exists but is hidden, so there is no way to bring bank or card statement CSV files in as transactions. Users want a visible, working CSV import there, so they stop retyping statement lines by hand.

Today FrmTrade builds cmdInputCSV in PlaceEntryFrame and hides it right away. No slot is declared for it, so the form has nothing that reads a statement. I want the button shown, with an access key in its caption ("CSV入力(&C)"), and a cmdInputCSV_Click handler declared next to the other click handlers. The import dialog gets its own form under ui/import, and FrmTrade holds a pointer to it, created once with FrmTrade as parent. I choose that over rebuilding the dialog on every click, because it follows how the other child widgets in this header are owned and lets the dialog keep its state between opens.

Other pieces have to come with this. The header needs the include for FrmImport. The handler probably needs a file picker, so an AskOpenFileName helper that returns empty text on cancel goes beside AskText, and the cancel case must be a no-op. Older books lack the import tables, so DBCreateImportTables has to run once the database opens in FrmMenu::LoadSteps. Tests should pin that the button is visible and that cancelling the picker adds no transactions. They should also check that opening an older book creates the tables without harming existing data.